When a bill grid is written to a spreadsheet, every cell is written as text. Dates come out as strings that the spreadsheet cannot sort or filter as dates. Amounts cannot be summed, and the footer total arrives as a formatted string such as "2,467.50", not a number. The export should keep what each figure is: numbers as numbers, dates as date cells, and the sum footer as a numeric total. Zeros should still show blank, as they do on screen.

Right now FillBillSheet writes each body cell with sheet.setText using cellText(f->asString()). It writes each footer cell with cellText(grid.footerText(...)). So the formatted display string is all the sheet ever receives, and the type of the field is lost. The sheet writer can already store numbers through setNumber. It is gaining a setDate that takes a QDate or QDateTime and drops anything that is not a date value. What is missing is a per-field decision in this file.

I'll add a small helper in the anonymous namespace that looks at the field's value. If the field has an onGetText handler, the on-screen text is what counts, so it stays text. An invalid or null value also stays text. A numeric field becomes a number, and a zero is skipped entirely so it stays blank, as cellText does. A date field goes to setDate: a Date type as a QDate, otherwise as a QDateTime, so that pure dates don't carry a time part. Everything else falls back to text.

For the footer, a Sum column with a nonzero grid.footerSum is written as a number. Other footers, such as the caption cell, keep their text. This mirrors the footerValue path the grid's own export is getting. A test should build a grid with date, datetime and float columns plus a sum footer, and check three things in the workbook XML: the date serials, a numeric total in the footer row, and a text caption in column A.